The control URL for a system whose host is a bare IPv6 literal (like "fe80::1", or with a zone "fe80::1%eth0") is not a valid URL. The host goes in unbracketed, so the port and colons run together, and the zone's "%" goes in unescaped. IPv6 targets must open correctly while the host stays as the operator typed it. Separately, a GCC 12 -O3 build warns with a false -Wrestrict in session cookie construction, and that warning needs to go away.

Today controlUrl pastes target.host straight between "https://" and ":" plus the port. For an IPv6 literal that yields something like https://fe80::1:8443/control/, which no URL parser can split into host and port. A zone id adds a raw "%", which URL syntax requires as "%25". I add a small helper, urlHost, and declare it in the header so callers and tests can use it. It leaves any host without a colon untouched. It also leaves a host that already starts with "[" untouched, so a bracketed entry is not double-wrapped. Otherwise it wraps the host in brackets and escapes each "%" as "%25". The stored Target.host keeps the typed form, and only the URL gets brackets. Tests should cover a plain name, an IPv4 address, "fe80::1", "fe80::1%eth0" and an already bracketed host.

In makeSessionCookie, GCC 12 at -O3 mistakes assigning a literal to a member string for an overlapping copy and warns. Building the SessionCookie with brace initialisation avoids that path. The field values stay the same and expires keeps its default. This assumes the aggregate's member order matches, which I still need to check against the struct.